The command-line converter has no way to cap how much XML a single document may produce. A hostile or broken input can make the converter try to build a huge XML in memory. The library already fails conversions past 2^31 − 1 bytes, and it can take a tighter bound from the KDX2XML_MAX_XML_SIZE environment variable. The command line should offer a --max-xml-size BYTES option that sets this bound for each conversion. The option should reject anything that is not a positive whole number of bytes with a clear message. The help text should also document the option and the environment variable.

Today the command-line parser knows one setting that it hands to the library through the environment. --decimal-separator validates a single character and then calls setenv or _putenv_s inline, behind a platform #if. The comment beside it says the library reads it at its first call. That is no longer true. The library now keeps only the locale separator in its state and reads the environment variables at every conversion, so I am correcting the comment to say "at every conversion". The library also now reads KDX2XML_MAX_XML_SIZE at every call. It raises a convert exception when that value is set but is not a positive number of bytes. So the CLI only has to validate the value and export it.

There are now two variables to export, so I am pulling the platform switch out into a small SetEnvironment helper in the anonymous namespace and using it for both. For validation I am reusing ParseByteCount from xml/settings.h rather than writing my own parser. That way the CLI and the library agree exactly on what counts as a byte count: leading digit required, nothing trailing, no overflow of uint64_t. Zero is rejected too, matching the library. I am passing the original text to the environment rather than a reformatted number, since ParseByteCount has already accepted it. The help text notes that values above 2147483647 are allowed. The header says the library treats anything larger as 2^31 − 1, so a big value is harmless rather than an error.

Edge cases a test should pin down are "", "12k", "-5", "0" and an overflowing number, all failing parsing with the quoted text in the message. A valid value should end up in the environment. The library-side test already checks the exact failure text and that the bound is exact at size and size − 1. A CLI test probably only needs to confirm that the flag reaches that behaviour and that the help lists both names.